The debug strip, which shows fighter positions and the camera focus during a fight, currently reads a single global fight through reference aliases such as focusX, viewWidth, playerOne and playerTwo. We are moving fight state into one explicit object so a fight can be stepped, drawn, hashed and replayed on its own. The debug overlay should draw from whatever fight it is given, without depending on the global aliases, so those aliases can be retired.

Right now drawDebugStrip takes only the stage and the attack flag. It finds the left and right fighters with leftFighter() and rightFighter() and reads focusX, viewWidth, playerOne and playerTwo directly. Those names are references into the global FightState, so what it draws is always tied to that one object. The camera code, the stage drawing and drawFight are moving to take a FightState parameter, and the header is dropping the alias list that these reads rely on. So the debug strip has to take a fight too, or it will stop compiling once the aliases go.

I'll add a const FightState& as the first parameter, matching drawStageWithBackdrop and drawFight. A const reference is enough because the strip only reads. leftFighter and rightFighter now take the state. The focus markers use fight.focusX and fight.viewWidth, and the two fighter markers use fight.players[0] and fight.players[1] in place of playerOne and playerTwo. The offsets and scaling stay the same (for example focusX minus 350, divided by 10, plus 400), so the overlay should look exactly as before. The strip sprites stay module-level, since they are presentation resources rather than fight state.

Every caller of drawDebugStrip needs to pass the fight. That is probably wherever drawFight is called in debug mode, and those call sites still need checking. A test could run a fight step and confirm that the strip's marker positions match the values computed from that FightState's focusX, viewWidth and player positions. It could also check that nothing still references the removed aliases.